The prose word extractor used for spell checking needs to handle markdown links and slash compounds. Link text like "[the docss](url)" should yield its words, while the URL and reference labels should not. "obsolete/cleannup" should yield two words, but file paths and names like "libstdc++" should stay code.

The ProseWords cases today cover code identifiers, ideographs, accented words and over-long runs. They say nothing about brackets, slashes or trailing plus signs. A misspelling inside markdown link text, like "docss" or "refrence", is real prose and should be flagged. The address after it, the reference label in "[lbel]", paths such as "src/mian.cpp", "./tols/x" and "/usr/bn", and names like "C++" or "libstdc++" are code and must not be. The tokenizer probably needs a small link recognizer: inline "[text](addr)", full reference "[text][label]", and shortcut "[text]", with link text kept and address and label dropped.

The edge cases decide the rules. "a[indx]" is indexing, so a bracket glued to a word is not a link. "[1]" is a numeric index. An unclosed "[x](y" is not a link either, and in that case nothing in it counts. Slashes split into words only when every segment is a plain word. "and/or" gives two words, but a path with a dot, a leading slash or three segments like "a/b/cc" stays code. Tokens ending in "++" drop out whole. The tests should pin exactly these boundaries.